The local holding a PulseAudio sample description is called `spec` in the capture helper, in the plain test client, and in `PulseOutputDevice::Open`. The three sites should use one clearer name, `format`, so the code reads consistently. The name should say what the value is: the sample format, rate and channel count of a stream. Behaviour must not change. The same audio streams should be opened with the same parameters as today.

Right now `Capture::Start` builds a `pa_sample_spec` named `spec`. It is mono, S16 native-endian, at `kRecordRate`, and is passed to `pa_simple_new` for a record stream on the default monitor. `PlainClient::Start` builds a stereo 22050 Hz `spec` and uses it for `pa_usec_to_bytes` when computing `tlength`, then again in `pa_simple_new`. `PulseOutputDevice::Open` does the same for `pa_stream_new` and for the `tlength` and `minreq` computations. "spec" is a vague word in this codebase. "format" says directly that the value describes the sample format, rate and channel layout. I am renaming rather than wrapping the struct in a helper or a shared constant, because the three specs really differ in rate and channel count. Sharing one value would tie them together for no reason.

This is a pure rename. Each site holds the local and its uses within one function, so I only need every reference in those functions to follow the new name. The main risk is a missed use, such as the second `pa_usec_to_bytes` call in `Open`, and the compiler would catch that. Nothing should shadow an existing `format` identifier, but I still need to check each scope for that. No new test is needed. The existing tests that exercise capture and playback should keep passing with identical buffer attributes and stream parameters.